The data-driven check of input controls in TestInputChecks keeps its expected message numbers in a column of QList<int>. Elsewhere in the project, message numbers are probably handled as long, for example by the test environment that records which messages were shown. The two types no longer agree, so the comparison either does not build or compares unlike lists. The test should again build and run against the current message-number type. Every row must keep its expectations exactly: the same numbers (1079, 1091, 1109, 1199 or none), the same shown text and the same focus result.

Today checkControl_data declares a "messages" column of type QList<int>, and each row puts a QList<int> into it. It is either empty or holds one number: 1079 for "2P out of range", 1091 for "2P- out of range", 1109 for both unparsable inputs that are reported, and 1199 for "beyond fifteen digits". checkControl then reads it back with QFETCH(QList<int>, messages) and probably compares it with the message numbers the test environment gathered while the control was checked. Message numbers now seem to be carried as long elsewhere, so a QList<int> expectation cannot be compared with a QList<long> record. I should still confirm the exact type that the recording side returns.

The fix belongs in the test's declared type, not in a conversion. I could turn the recorded list back into ints before comparing, but that would hide the project's chosen type in one test and would have to be repeated wherever message numbers are checked. QTest also requires the type named in addColumn, in each row's value and in QFETCH to be exactly the same. A QList<int> row under a QList<long> column fails at run time, and a mismatched QFETCH does the same. So all three places have to change together: the column, every newRow, and the fetch.

Edge cases are few. The empty lists still have to be typed, as QList<long>{}, because a bare {} does not tell the stream operator which type to use. The numbers are small and fit in long without change. The other columns ("tag", "input", "report", "result", "shown", "focusBack") and all their values stay as they are, so the test checks the same behaviour as before.

Other tests that compare message numbers, if any, probably need the same change. A grep for QList<int> near message checks is worth doing. The test itself should pin down exactly what it already states: which message, if any, each input triggers, the text left in the control, the returned result, and whether focus goes back. With the type in line, it should pass unchanged.